The channel grid allows selecting only one cell at a time. So deleting several channels, or giving several channels the same power or another list setting, means repeating the action row by row, and each repeat is its own undo step. Users want to select several rows, delete them or set a list value on all of them together, and undo each such action in one step.

Today the grid runs in SingleSelection mode. The in-place edit callback forwards one row to presenter_.EditCell, and the arrange commands act on CurrentChannelRow. Nothing in the window can report which rows are selected. I plan to switch the grid to ExtendedSelection and add a private helper on MainWindow, declared in the header, that returns the distinct channel rows holding a selected cell, sorted ascending. When nothing is selected it falls back to the current row, but only if that row is greater than zero. The choice-edit callback and a new Delete Channels command, bound to Del, will both use this helper. I apply multi-row editing only to choice columns: a picked list entry means the same thing on every row, while typed text such as a frequency does not. I also apply it only when the edited row is part of the selection, so editing a cell outside the selection still touches just that one cell.

The presenter needs DeleteChannels and EditCells, and each should record a single undo step. DeleteChannels has to skip the special channels and refuse to remove every normal channel, telling the user about it. EditCells should leave alone channels that do not exist. Tests should pin down all of this: one undo step per multi-row action, special channels kept, the refusal and its message, and nothing created for a missing channel.